The dealer cannot pick the database from the options dialog. Today the dialog covers only how the mower's port is found and the program's language. Switching from the local folder to the workshop's PostgreSQL server means editing the INI file by hand. The dialog should offer a choice between the folder and a server URI. It should let the dealer test that server before committing. On OK, the choice should be saved as [FILEPATH] DBSERVER so the next start uses it.

Right now the main form passes the options dialog only the port callbacks, autoScan and language. FormClose then writes those through AppSettings::writeTo, which has no DBSERVER key. The dialog has no way to report a database choice, so the choice would be lost at close. I plan to add the folder and server in use to OptionTargets, along with a pointer to an optional string that the main form owns. Using an optional separates "no choice made" from "chose the folder" (an empty string). Only an actual choice should write DBSERVER, so an untouched INI keeps whatever it had. Switching the live store immediately is tempting, but a reconnect runs against the current store while its server cannot be reached, so the new choice takes effect at the next start. The Test button blocks for up to the connection timeout, so it has to run on its own thread. The destructor also has to wait for that thread. A URI with a password, or one that does not parse, is refused on OK and nothing is stored.

The main-form test should pin the full path. It opens the options through configMenuItem, which runs modally, so I answer the dialog from a zero-delay timer. It then sets serverRadioButt and serverEdit, clicks OK and closes the form. The INI must then contain DBSERVER= followed by the URI and no DBPATH. The test also checks that the mower list still exists, so the running instance keeps its folder. The existing options-form tests need the targets built field by field, and a new folderRadioButt entry in the tab order.